The shock, sine and random programs each keep private copies of tables and limits that already exist in shared headers, and some of those copies have drifted into dead code. The name for the remote-lines "on" setting also means different things in the shock and sine programs. I want the duplicates gone, each program using the shared definitions, and that remote setting named per program, so edits happen in one place and nobody mixes up the two meanings.

In the shock program, ShowTestProfile checks the Test view and unchecks every entry in a local table, kOtherViewsOfProfile, which lists Ch1, Drive, Ch2 and Srs. That list describes the menu layout, not shock logic, so it belongs beside the view names. I will point ShowTestProfile at a shared names::kViewsBesideProfile. It must hold exactly those four views, or the menu changes when Test Profile is chosen. kOtherViewsOfCh1 is used only by ShowCh1Response, so I leave it local and shorten the comment above it so it covers only that one table. The other files get the same cleanup. The sine menu sync drops kViewChannels and loops over names::kViewResponse directly. The random drive limit uses kDriveFullScale in place of its own 4000. The unused kServoOffReference goes away.

OnPollTimer compares p.setup[RemoteControls] against kRemoteLinesOn. The sine menu marks compare against a constant of the same name, even though the two programs may store different values in that setup slot. I am splitting it into kShockRemoteLinesOn and kSineRemoteLinesOn. Any other uses of the old name still need finding, and the build will flag the ones I miss. A test should check that Test Profile leaves only the Test view checked among those five, that remote polling still starts when the shock setting is on, and that the demo mode still checks every response view in sine.